The hostile-input test file carries its own line splitter, which duplicates splitting logic the rest of the test support probably already shares. It also has a one-line wrapper whose only job is to insert a line, and it repeats the same expect-and-describe step for the first-run and later-run report checks. This extra code makes the file longer and gives readers more to check without adding coverage. The file should lean on the shared test helpers and drop its own copies and wrappers. Every catalogue case must build exactly the same inputs and expect exactly the same messages as it does now.

Right now the file defines `SplitLines`, which splits text on '\n' only. It keeps no empty element after a final line end, returns nothing for empty text, and keeps empty lines in the middle. `Edit`, the `mixed` line-ending builder, the `ByteOrderMarksAndCrLfInEveryFile` case and `MessageLines` all rely on it. `Insert` is just `Edit` with `insert = true`. At the end of `EndsCleanlyWithItsMessages`, the first-run and later-run `CheckResult`s are each computed and then passed to an `EXPECT_TRUE` with `Describe()`, in two nearly identical pairs of lines.

I plan to delete `SplitLines` and call the common `Split` instead. It probably comes from a support header this file already includes, and I still need to confirm that. The hard part is matching behaviour. `Split` must split on '\n' only, not on '\r'. Otherwise the CR LF case and the `mixed` builder would produce different text. It must also drop the empty piece after a final newline, because `Edit` re-joins every line with a trailing "\n" and the ring inputs end with one. An extra empty element would add a blank line at the end of every edited input and one more line end at the end of `mixed`. `AssociationRowOfTheKeyAlone` replaces a line with an empty string, so empty lines in the middle must survive too. If `Split` differs on any of these points, I should not change the callers. The better choice would then be to keep the local splitter.

For `Insert`, I could keep it as a convenience. But it hides a single boolean, and the cases read just as clearly as `Edit(..., true)`. That includes the NUL-byte case, which builds its string with an explicit length of 12 so the embedded NUL is kept. Dropping the wrapper leaves one editing function with a documented insert mode. The argument order stays the same, so line numbers and content pass through untouched.

For the two checks, I will loop over a braced list holding both results and make one `EXPECT_TRUE(check.ok()) << check.Describe()` per element. One difference is that both checks now run before either expectation is reported. That has no effect on what the test reports, because these are `EXPECT`s and not `ASSERT`s, so a failure in the first never stopped the second. The results are built directly in the initializer list's array, so neither is copied.

The related support code is being tidied in the same pass. Unused includes go, `ParseReport` moves out of the header and becomes file-local, the unused `IndexOf` declaration goes, and the `RunTarnvale` wrapper and the memory-limit parameter of `RunChild` are dropped. I need to check that nothing in this file still calls any of those. `RunCase` should keep working through whatever runner it already uses.

The catalogue itself is the test. Every `HostileInput` case should build byte-identical inputs and expect the same messages as before, and the line numbers in expected messages are the best guard. `net.sif:3` for the inserted three-field line, `p.txt:1` for the header and `p.txt:2` for the oversized p-value all break if `Split` counts lines differently. `MessageLines` also needs `Split` to keep long output lines whole, so the ten-mebibyte case still finds its truncated warning.